Saving a document's rows works through two unrelated paths today. Sales invoices and credit notes go through one that always looks the document up in `fattura` and always regenerates instalments. Quotes have their own copy, with the header table name and a hand-written totals update built into it. Any other kind has no way in. I want one row-save path that works for every document kind and follows that kind's own declaration: its header table, its totals, and whether it has instalments at all. Today each new kind or column change means editing near-duplicate code in several places.

Right now the row save has three entry points. The first takes a `Righe` value, looks up its `genere` and delegates. The second runs inside a transaction: it checks that the document exists in the hard-coded `fattura` table, runs the caller's write, computes totals and always calls `scadenze::generaScadenze`. `salvaRighePreventivo` repeats the same transaction shape against `PreventiTestata`. It computes totals with `calcolaTotali` and writes `TotImponibile`, `TotImposta` and `TotalePreventivo` with its own update statement. So the quote's table, its total columns and its lack of a schedule live in this file and not in the kind's declaration.

Since the kinds are now declared once, with everything about them in one place, I can key both overloads on `Documento`. I look up its `TipoDocumento` and take the existence check's table from the declaration's header table. The quote then needs no special path. The totals come from `aggiornaTotali(c, tipo, id)`, which already serves the purchase kinds. Instalments are generated only when the declaration says the kind has them, and `generaScadenze` is called with the `Documento` in place of the old `scadenze::Genere`. I keep the lower overload's injectable totals callback and do not fold it in, because some caller may compute totals its own way. The namespace moves from `vendite` to `documenti` along with the header.

The quote's totals now depend on `aggiornaTotali` writing the same three `PreventiTestata` columns the removed update wrote. I still need to check that its rule for a quote matches `calcolaTotali` over the quote's rows, with no withholding or other purchase-only adjustment. The quote's declaration must also be marked as having no instalments, or saving a quote would start producing a schedule. Taking the declaration by reference inside the lambda is fine even if `tipoDocumento` returns a temporary, because the const reference keeps it alive until `salvaRighe` returns, and the lambda runs before then. Every caller of `salvaRighePreventivo` and of the `Righe`-based overload has to move to the `Documento` form.

Tests should pin these down. Saving quote rows updates its three total columns and creates no instalments. Saving sales-invoice and credit-note rows still regenerates the schedule. When the document is missing, the result is not saved and the write does not run, for a quote as well as for an invoice.